The connection state machine's test checks each state against each event by comparing the next state and a string of effects against a hand-written table. That table is a copy of the implementation: change a transition and the test changes with it. It never asks whether a whole run of events keeps the promises that matter. Over any order of client and server events, a slot and the radio's turns should be given back exactly once, and only if taken. Descriptors should close exactly once, on the way to Gone. No state except Serving should wait without a time bound. The test should check those promises instead.

Today the test builds one data row per state and event from kTable. It adds seven "Gone on …" rows, runs NextConnectionStep, compares the next state by name, and compares effects through Effects(), which turns the step's flags into a comma-joined phrase like "free slot, close turns, close fds, stop bound". That pins every cell of the table. But each row is judged alone, so a table that is wrong everywhere in the same way still passes. Nothing catches a slot freed in Serving on Quit and freed again later, or a Closing state that loses its bound, unless someone thinks to write that into the expected strings.

What I want is a check of properties over paths, not cells. I'll model a connection's history as a small record. It holds the current state, whether a time bound is running, and counters for turns opened, slots freed, turns closed, sending stopped and descriptors closed. It also keeps the path as text so a failure can say how it got there. The record starts in Parked with the bound set, because a parked connection already waits within one. Applying an event means calling NextConnectionStep and adding each flag to its counter. A positive startBoundMs sets the bound and stopBound clears it.

After every step I check a fixed set of promises. Nothing may happen once the state is Gone. Turns open at most once, and slots freed, turns closed and sending stopped never exceed turns opened. Descriptors are closed exactly once if the state is Gone and never before. Gone means the slot and turns are fully given back. Any state other than Gone or Serving must have a bound running. Serving must hold exactly one slot. Separately, if a bound runs in a waiting state and TimeUp arrives, the connection must reach Gone. Serving ignores TimeUp, which is why it is exempt.

I could keep the table and add sequence rows by hand, but that repeats the same weakness. A depth-first walk over every sequence of the seven events covers the orders I would forget. It is cut off at a depth of six, which is longer than the longest real life: Parked, Serving, HalfClosed, Closing, Gone. When a step is a plain no-op, equal to a default step that stays in the same state, the paths after it repeat ones already walked, so I skip them. That keeps the walk small. The walk returns the first fault with its path, and the single test slot verifies it is empty.

Some edge cases need care. HalfClosed on ServerClose goes to Closing without starting a new bound. The model keeps the existing bound flag, so that transition passes because the bound really is still running. Parked on SlotFree stops the bound as it enters Serving, which the Serving exemption allows. Gone on any event must be exactly the no-op step to Gone.

Other things have to change too. The comparisons with a brace-built ConnectionStep need ConnectionStep to support equality and aggregate construction with the next state first. That probably means adding an equality operator in connection_state.h, which still needs a look. With no data rows left, the Q_DECLARE_METATYPE lines go and <string> comes in for the path and fault text. The test should pin down the promises, not the exact effect words. A single broken transition, like a double free or a missing bound, should fail with a readable path.